The two MID$ benchmarks, one on a 1,000-byte variable and one on a 1,000-byte temporary, each carry their own copy of the code that measures how much arena space and how many live descriptors MID$ takes per call. The copies are identical, so a change to how storage is counted has to be made twice, and the two benchmarks can drift apart without anyone noticing. The measurement should exist in one place, shared by both benchmarks, and report exactly the same per-call counters as today.

Right now both BM_MidOfVariable1000 and BM_MidOfTemporary1000 declare arena_bytes and descriptors before their loops. Each iteration reads string_storage.arena_used and string_storage.live_descriptors, calls mid_string(text, 401, 200, 1), passes the first data byte to DoNotOptimize, and adds the deltas to the running totals. After the loop, count_storage_taken divides the totals by state.iterations() and sets the counters arena_bytes_per_call and descriptors_per_call. The snapshot, call and accumulate sequence is written out twice, line for line. The MID$ arguments are written twice as well.

I considered keeping count_storage_taken and adding a second helper for the snapshot and call. That would leave the two totals as loose locals in each benchmark, passed around by reference or returned separately. I prefer a small struct, StorageTaken, that holds both totals. Its mid() does the snapshot, the mid_string call and the accumulation, then returns the result so the caller can still feed part->data[0] to DoNotOptimize. Its report() sets the two counters. The accumulated state stays together with the code that updates and reports it. Each benchmark shrinks to a declaration, one call per iteration and one report. count_storage_taken has no other use here, so it goes away.

Ordering matters for what is measured. In the variable benchmark, current_temp_top() has to be taken before mid() and release_temporaries(base, 0) has to run after it, as it does now. That way the freed temporary never counts against the deltas. In the temporary benchmark, resetting text->data and text->length must still happen before mid(), so each call sees the full 1,000 bytes. The after-loop check, which expects text->data to equal whole + 400 and the length to be 200, still applies. One small shift: the deltas are now read before DoNotOptimize receives the byte rather than after it. Nothing between those two points allocates, so the counters are unchanged. The subtraction of uint32_t live_descriptors still happens in unsigned arithmetic, the same as today.

Putting the fixed 401, 200, 1 arguments inside mid() ties the helper to this benchmark shape. That is fine while both benchmarks use the same slice. If another slice is wanted later, the arguments can become parameters.

Nothing outside this file should need to change. To verify, I'd run both benchmarks and confirm the counter names are the same as before. The variable case should still show about 200 arena bytes and one descriptor per call. The temporary case should still report about zero of each and not trip the "MID$ copied the temporary" error.